The smoke-test hook can choose menu items and take screenshots, but a test cannot click inside the page, read the page process's memory, print its own marker text, or see which links were followed or whether closing asked the page. Without these, user flows involving page clicks, link hand-off and close prompts cannot be checked automatically.

Today the hook's header comment lists what it supports. A menu bar dump goes out as "smoke-hook: menu bar <JSON>". Console lines "tolvik-smoke: menu <label>" and "tolvik-smoke: screenshot" are run in order, a moment apart. File dialogs are cancelled once shown. That set is too small to drive a page the way a user does. I am extending the same console-line protocol rather than inventing a second channel. "click <x> <y>" should go through the normal input path so the page sees a real user click. "memory <label>" prints the page process's memory, and "say <text>" echoes text so a test can mark its place in the output. All three are queued with the existing commands, so ordering and paint delays stay the same.

Followed links must not open anything during a test. I print "smoke-hook: hand over <url>" instead. When closing asks the page first, the hook reports that too. The implementation in this file needs the new command parsing and hooks for link hand-off and close, and the comment has to describe all of it. Tests should pin down that the x and y coordinates are parsed, that the output prefixes are exact, that commands still run in order, and that a followed link is reported rather than opened.